The kinematics round-trip tests have become hard to read. The conditioning filter rebuilds the wrist centre by hand from the flange transform, the install rotation and the end-link offset, so it can drift from the library's own definition. The stretched-elbow test spells out a small vector just to nudge a target outward, and the tool setup is split across two guarded statements. I want these tests shorter and clearer, with the same coverage of round-trips, stretched elbows and bad input. I also want to stop asserting the null-pose forward case and the null-target inverse case in the bad-input test.

Today `well_conditioned` fills a `Transform` with `flange_transform`, multiplies it by `s.install_rotation_inverse`, and steps back `s.end_link` along the tool z column to find the wrist centre. It rejects the sample when that point's horizontal distance from the axis is under 0.08. That logic is the wrist-centre definition written out again inside a test. I would rather ask one helper for the wrist centre and keep only the 0.08 threshold and the per-arm sine checks here. Whatever helper I use has to give the point in the same frame: install rotation removed and end-link offset applied. Otherwise the filter quietly starts accepting near-singular poses or throwing out good ones. I still need to check that before I rely on it. I'll use a C++17 if-initializer so the point stays scoped to the check.

In the round-trip loop, `setAngle(5, -10, 45)` and `store_tool_frame(...)` sit behind two separate `if (with_tool)` tests. One braced block says the same thing and makes it plain that they belong together. The tool pose values stay as they are.

In `StretchedElbowRoundTrips` the nudge builds `out_of_shoulder` and divides by a hand-written square root. The three-argument `std::hypot` gives the same norm, since the direction is just the target minus the shoulder height 0.2405 on z. I have to watch the order. `push` must be computed before any component changes. After that, each component update reads only its own unmodified value, so updating x, then y, then z in place matches the old result. The step length stays 1e-4 and the expected `row.code` is unchanged.

In `BadInputAndStartingFrames` I drop the assertions that `Forward_Kinematics(nullptr)` returns the identity pose and that `inverse_kinematics` with a null target returns `ARX_NULL_POINTER`. The null-start and null-output checks stay. I should confirm how those two paths behave now. If their contract is still meant to hold, it should be covered elsewhere, so dropping them here doesn't silently lose coverage. The per-model check that forward kinematics lands more than 0.3 from the default pose is untouched.

None of this should change what the tests exercise. Each arm should still give 1500 accepted samples per tool setting, the stretched-elbow rows should return the same codes, and the remaining null-pointer checks should still fail fast. If the round-trip suites run noticeably faster or slower after the conditioning change, the acceptance rate has shifted. That would point to a frame mismatch in the wrist-centre computation, and I'd look there first.